Drawing CP932 text goes wrong when the bytes are not clean double-byte characters. A stray byte shows as U+001A, some control characters come out changed, and a lead byte cut off at the end garbles the text. Each invalid byte should show as one U+FFFD, and every single byte below 0x80 should show as itself.

Right now decode hands the whole byte array to a QStringDecoder. If the codec is missing, it falls back to Latin-1. The codec answers U+001A for a byte that does not form a character, and it swaps some control characters. So I can't trust it with anything except well-formed pairs. The plan is to walk the bytes myself. When a lead byte is followed by a valid trail byte, I collect the pair into a buffer. Before any single byte, I flush that buffer through the codec. Because the codec only ever gets whole characters, it never holds state across calls. A byte below 0x80 maps straight to the same QChar. A byte from 0xA1 to 0xDF maps to half-width katakana starting at U+FF61. Every other byte, including a lead byte at the end or one without a trail, becomes U+FFFD. If the codec is invalid, each pair becomes one U+FFFD. This needs an isTrailByte helper covering 0x40 to 0x7E and 0x80 to 0xFC, and I'll declare it next to isLeadByte.

fittingLength has the matching edge case. A lead byte in the last position used to count as two bytes wide. It should count as one, because there is no trail to cut off. Tests should pin down these cases. A stray 0x80 gives U+FFFD. A trailing lead byte gives U+FFFD. Control bytes survive unchanged. A lead byte followed by a non-trail byte gives U+FFFD and then that byte. fittingLength keeps a final lead byte.